Switching the interface language while the app is running should leave it looking exactly as it would had it been started in that language, and today it does not reliably do so. The panel's texts can show a face, size, weight or place that a fresh start would not, and the status item's menus can keep the old reading direction. The language names in the submenu can also be laid out by the surrounding language's direction instead of their own. Users who switch between English and Arabic should see the same panel, editor and menus as a fresh start, pixel for pixel.

Right now the theme takes the language through `setArabic` and announces it with `arabicChanged`. The views rebuild their texts on that signal and read each text style's font from the theme as they do. The trouble is ordering. If anything reacting to the announcement reads a style before the theme has moved its styles over, it gets the old language's face or size, and nothing tells it to look again. A fresh start never has that race, so the two paths drift apart. The status menu has a similar gap. A controller built with Arabic already chosen makes right-to-left menus, but probably nothing makes an existing menu and its language submenu change direction later.

My fix on the theme side is to make one entry point, `setLanguage`, the only way a switch reaches the views. It sets the styles first and only then emits a new `languageChanged` for the views to rebuild on. I could instead patch each view to re-read its fonts on `arabicChanged`, but that spreads the ordering rule over every view and breaks again with the next one. The QML that listens for the switch and the code that called `setArabic` still need to move to the new names. The status controller also needs to set the direction on the menu and the submenu when the language changes. It should wrap each native language name in first-strong and pop directional isolates (U+2068 and U+2069), so that "English" inside Arabic, or "العربية" inside English, keeps its own direction.

The panel test has to state the real promise, which is that a switched panel equals a fresh one. For each direction, en→ar and ar→en, and for three states, I build a fresh screen in the target language and a switched screen from the other, then bring both to the same state. The states are the "Which number?" ambiguity after submitting two numbers, the messages section, and the message editor. I compare two things. The first is a readable dump of every visible text in tree order: its words, resolved family, pixel size, weight, capitalization and scene rectangle. I skip controls, whose own font draws nothing. The second is a pixel comparison of the settled frames. The dump gives a failure someone can read, and the image catches everything the dump misses. I also assert there are more than three texts, so an empty tree cannot pass.

The pixel comparison has edge cases. A blinking caret could differ between the two grabs, so I set the cursor flash time to zero. The editor only draws its caret when its window has focus, so each window is activated and waited on before its frame is taken.

For the menu I check the direction of both the menu and the language submenu, and that the switched submenu's image equals the fresh one. Direction properties alone could be right while the painting is wrong, so I also find where the other language's name actually draws. I scan its row inside the frame for pixels whose WCAG contrast with the row's background is at least 2. Under right-to-left the ink should sit toward the right, and under left-to-right toward the left. That row is index 2 when switching to Arabic and 1 when switching to English.

Last, every action after the first in the submenu must carry the isolate marks at both ends. This pins down that the names keep their own direction whichever language surrounds them.